The public Database interface exposes its pager and the table-definition update call. Callers of the library can reach page-level storage and definition writes that only the engine, tests and benchmarks should touch. The public surface should be narrowed so those internals stay out of ordinary client code.

Today this density benchmark reads each data page through db->pager().read(p), asks data_page::freeSpace how much room is left, and calls db->pager().trimClean() after each read so memory stays flat. Other benchmarks, tests, RowSet::post, auto_number and relationships also reach pager() or updateTableDef() straight off Database. The plan is to take these out of the public Database header and offer them through an internal accessor, internals(db), declared in an internal header, jet/database_int.h. I prefer this to friend declarations for every caller, because tests and tools need the access too and would each have to be listed.

For this file, the include changes from jet/database.h to jet/database_int.h, and both pager calls go through internals(*db). The fill computation and the page loop stay the same. Every other caller needs the same rewrite. A build of all targets should confirm that none still use the old members. The existing tests, with their setMaxFileSize limits, should still pass.